When a folder is dropped on the main window, the drop handler checks the dragged data for a folder to accept it, then reads the data again to get the folder it uses. If the second read finds nothing, the drop can fail after being accepted. The drop should use the exact folder that was accepted.

Today AcceptFolderDrag returns nothing. It accepts the event with a copy action when no modal widget is active, the source offers a copy, and DroppedFolder finds a folder in the mime data. Otherwise it ignores the event. DropFolder calls it, checks isAccepted, then calls DroppedFolder a second time and dereferences the result unchecked. The two reads can disagree, because the folder could be gone by the second look. The second result is then an empty optional, and dereferencing it is undefined.

I'd rather have AcceptFolderDrag return the optional folder it found than add a second check in DropFolder. That makes the one lookup decide both acceptance and the value used, so the two can't disagree. Callers that only need accept or ignore, probably the drag-enter and drag-move paths, can discard the result; they still need a look. The header needs <optional>. A test should pin down that a refused drag returns nothing and leaves the event ignored. Refused covers a modal widget being open, no copy action, or no folder. It should also check that an accepted drop routes the returned folder to DropTargetFolder or DropFromFolder depending on the label under the cursor.